The xvfb menu-bar test checks only that a menu command arrives. It never checks what happens when the X server resizes the frame the way a window manager does. Such a resize should be announced, sized and then ended after a quiet moment, and the frame should end up at the requested size. Without a check here, a regression in this path would go unnoticed under a real X server.

Right now MenuBarWorks shows the frame and drives a menu command through xdotool-style commands. It then destroys the frame, so nothing exercises an external resize. The unit tests in the Resize suite already cover the WM_SIZING, WM_SIZE, WM_EXITSIZEMOVE ordering with synthetic events. What is missing is proof that a real X server resize goes through the same burst logic.

Before the DestroyWindow call, I clear Log() and take the frame's winId from WidgetOf(frame). Then I run DriveUntil with "windowsize" set to 600 by 350, waiting until WM_EXITSIZEMOVE is logged. The end only comes after a quiet period, so waiting on it beats a fixed sleep. Next I filter the frame's messages to the three sizing ones. The check requires at least three of them, WM_SIZING first and WM_EXITSIZEMOVE last. Any number of WM_SIZE messages may fall in between, because the server may deliver the resize in several steps. GetWindowRect must report exactly 600 by 350, which pins the window size and not the client size. On failure the test prints the message count and the size it saw.